Save As should take the case-file lock along to the new file. Today the window keeps or loses locks in ways that don't match the file it now edits. If Save As fails, the window should keep its old lock. If another program holds the target and the user saves anyway, the window should hold no lock at all, not even the old one. Separately, a lock left by a program on another computer sharing the folder must never be taken over. The question shown when opening should name that computer and say since when the file has been held.</reasoning_effort>

Right now saveCaseAs asks case_lock::heldElsewhere whether another program holds the target path, and asks the user if it does. Only after writeCase succeeds does it call case_lock::claim(&form, path). So the new file's lock is not taken until after the write, and nothing separates the outcomes. In the "saved anyway over someone else's lock" case, the claim on the form probably fails against the other holder. The window then either keeps the old file's lock, though it no longer edits that file, or ends in some unclear state. I want the lock for the new path taken before writing, so the check and the claim are one step.

My plan is to claim the new path onto a temporary QObject, newLock, that lives only for the length of the save, and to keep the CaseLockResult it returns. If the result is HeldElsewhere and the user declines, I return false. If writeCase fails, I return false and newLock is destroyed, which should drop the new lock while the form keeps its old one. That is why I use a separate owner rather than claiming straight onto the form before writing. Claiming onto the form first would drop the old lock even when the save later fails. Once the write succeeds, a result of Locked means I move the lock onto the form with claim(&form, path). I need to check that claiming the same path for a second owner while the temporary still holds it is allowed. Any other result means I release the form's lock, because the window now edits a file it cannot lock.

The remote-lock case depends on how the lock code judges staleness and words the question. A lock file whose process number is 999999 and whose host name is another computer's must not be judged stale by process id. It has to be left byte-for-byte alone, even on repeated opens. heldElsewhereQuestion should include the host name and a time taken from the lock file's modification time. I still need to look at whether the current code already does either of these, and adjust case_lock where it does not.

The tests should pin down several things. A successful Save As moves the lock to the new file and removes the old lock file. A Save As into a missing folder fails and leaves the lock on the previous file. Saving over a file that another QLockFile holds asks exactly one question ending in "Save it anyway?". After that save the form holds nothing, the previous lock file is gone, and FileName points to the new path. For the remote lock, two declined opens should each ask, both should return null, the question should contain "planning-laptop" and the formatted modification time from three days back, and the lock file's bytes should be unchanged.